Worker 0, the run monitor of the workers, needs a progress call that reads the clock every time, as the main thread already has after each device cycle. Today that call is named and documented for the main thread's cycle loop only. Worker 0 counts its own ticks, so it needs the same behaviour. The call should be named and described so that it fits both callers.

Today ShowProgressOfCycle is declared as the main thread's call after each device cycle. In the other file its body just calls TickIfDue(final, print). ShowProgress also ends in TickIfDue, but the comments suggest it adds call counting of its own. Worker 0 counts its own ticks, so it needs the same "read the clock at every call" entry point. Calling a function named for device cycles from a worker would be misleading. Adding a second function with the same one-line body would duplicate it. So I rename the function to ShowProgressNow and rewrite the comment to list both callers, each of which spaces its own calls. I keep the reason the main thread cannot rely on counting: a cycle lasts a time slice, which would put the tick off by 256 slices.

The definition gets the same rename. Every existing caller of ShowProgressOfCycle probably still needs updating, and worker 0's call site needs wiring in. A test should check that ShowProgressNow ticks according to the clock, not to how many times it is called, for both final and non-final calls.